The commands that act on the active text live in the main frame, and they reach the view by way of the frame. Examples are the clipboard variants, inserting a file, the text operations and the HTML export. They should belong to the view that owns the text. That keeps the frame smaller and lets the view handle its own commands without depending on the frame.

Today the main frame's message map handles the undo, cut, copy and paste updates directly. It also handles copy-append, paste block, insert in new file, delete to line end, set comment, insert file, HTML export, the Operations dialog and its WM_OP_* messages, and Save Unix. Each handler works on the active view's editor. The view itself reaches the frame through a main_frame() helper that returns a CMainFrame. I want these text commands held in a component the view owns. The view gets a CViewTextCommands member that is constructed with a reference to the view, and TextCommands() exposes it. The view's message map chains to that member, so routing to the active view brings commands to the right editor without the frame choosing one.

I declare the member after the edit control and margin fields. It only stores the reference at construction, so this should be fine, but I still need to check its constructor. The frame keeps ID_GOTO_LINE and the clipboard-emptying commands. It chains a text-operations member so that the Operations dialog's messages travel on to the view. Tests should check that ID_EDIT_COPY and the text operations still work on the active view, and that the update-UI states still enable and disable as they did before.